The declaration scanner that reads names from sources (EQU, SET, DATA, BIT-style lines, as31's .equ and .flag) stops a name at an "@". Names declared in C-style headers that Keil A51 sources pull in can contain "@", so such a declaration is either missed or recorded under a truncated name. Names with "@" should be read whole, like any other name character. Also, this file has its own private upper-casing helper that duplicates a shared one. That copy should go.

Right now IsNameChar accepts only what IsIdentChar accepts, so NameEnd stops at "@". A name like "FOO@BAR" ends up as "FOO", followed by something that is not a blank. ScanDeclarations then either skips the line because a name runs straight into something else, or records the wrong name. The fix is to let IsNameChar also accept '@'. I'll leave IsIdentChar alone, because the assembler itself relies on it and changing it would ripple well beyond this scanner.

This file also keeps its own Upper(std::string_view) in the anonymous namespace, which hides m51asm::Upper(char). Another source file has a UpperCase doing the same job. I'm moving that one into Characters.h as an inline function and calling UpperCase at the three places here: the dotted as31 word, the directive word after a name, and the include word in IncludedFile. Then this file's copy can go. Characters.h needs <string> and <string_view> for this. The out-of-line UpperCase has to be deleted from its old source file, or the definitions will clash.

Edge cases: NameEnd is also used for the directive word and the include word. Accepting '@' there shouldn't change results, since none of the keywords contain it. A line like "MOV A,@R0" is probably still rejected, because its word after the name isn't a declaring keyword, but I want to check that lines using "@" for indirect addressing don't become declarations. Tests should cover three things. A declaration whose name contains "@" is found with its full name. Directive and include matching stays case-insensitive. An ordinary instruction using "@R0" yields no declaration.